The catalogue page builders, including the detail page's colour swatches and prices, reach straight into the main window class and its public fields: the selected colour code, the thumbnail recordset, the category trail and the browser. That ties page generation to the whole window, so it cannot be built or tested on its own. Any change to the window's layout can break the builders. The builders should depend only on the few window services they actually use. The colour and price code should also read price amounts in one consistent way. Page output must stay exactly as it is today.

Today the colour-and-price filler includes the main window header and writes form_.SelectedColorCode directly. It sets it to "N/A" when the product has no colour rows, clears it before the loop, and leaves the last row's COLOR_CODE in it. The other builders do the same sort of thing with ThumbnailRecordset, categoryList and browser().Stop() or Navigate(). PageGenerator and CatalogPages hold a frmMain&. So every builder sees the entire window, and that coupling is what I want to cut. I'll point them at PageBuilderLink instead, a narrow link that offers SelectedColor(), Thumbnails(), Categories(), Navigate, StopNavigation and the RedrawOff guard. The builders keep a reference and keep the same call shape. Accessor functions returning references let assignments like form_.SelectedColor() = "N/A" stay one-liners. A bigger redesign that passes state through return values would touch far more code for no visible gain.

The price helpers carry the second cleanup. ScriptPrice currently strips commas and dollars first, then reads cents from the stripped text and prepends "$" to FormatAmount. ListPrice strips before NumericCents too. I'd rather hand NumericCents the raw text, keep the result in the Cents type, and use FormatDollars for the "$" form. That only works if NumericCents itself ignores "," and "$", and if FormatDollars matches "$" plus FormatAmount. I still need to look at the money helpers and confirm both, because otherwise an amount like "$1,200" would turn into a note.

The edge cases matter here. When the amount reads as zero cents, ScriptPrice must still return the note with commas and dollars removed. ListPrice must still quote the original, unstripped text in single quotation marks. A real price of zero already falls into the note branch today, and that should not shift. The SelectedColor sequence of "N/A", clear, then last code should stay as it is.

Beyond this file, the header forward declarations, the constructors of PageGenerator and CatalogPages, and whatever constructs them must switch to the link. The window has to implement it, which still needs a look. Tests should check that ScriptPrice and ListPrice give the same strings as before for amounts with "$" and ",", for plain amounts, and for note text. They should also check the selected colour after no rows, one row and several rows, using a fake link rather than a real window.